The fuzz checkers' image comparison needs to cover a case the library now produces. When a resource section cannot grow in place, as in the afterrsrc.exe fixture where the code and data after the resources may not move, the save puts the tree into a new section after the last one. The rule that compares a stamped image with its original outside the resources should accept that shape. It should still report a changed byte in the old resource section, and a new section whose flags are not plain initialized readable data. A regression test should pin both sides down.

The module's rebuild now has a second path. If the encoded tree would reach into the next section's addresses and the resources cannot grow there, it calls PlaceTreeAtEnd. That writes one more section header into the zero bytes right after the section table and leaves every existing section where it was. The library-side check and the PE32+ layout test already exercise this. The fuzz-side rule in tests/fuzz/image_view.h, ReadImageView plus DifferencesOutsideResources, is an independent check that fuzz targets rely on. It probably still expects the same number of sections and a resource section that is the one that changed, so it needs to learn the new shape.

I want the rule to treat the extra trailing section as the resource tree's new home. The old resource section then becomes ordinary content that must map to the same bytes as before. It would be easier to just skip the old section, but then a stray write into it would go unnoticed, so I compare it. The added header's flags need checking too, because a new section marked executable or uninitialized would be a real fault.

The test builds the case the same way a user would. It loads afterrsrc.exe, grows the first resource's data by 6000 bytes, saves, and asserts that the module now has 8 sections, so the end placement really happened. The clean output must give an empty difference string. Then I flip one bit in two places. The first is the byte at the old tree's raw offset plus 5, found through GetImageSection(3), which must give "section 3 maps to different bytes". The second is a bit in the top byte of the new header's Characteristics, which must give "not initialized readable data". That header sits at the original image's SectionTableEnd, and its Characteristics field is 36 bytes in. A 0x20 flip in the byte at offset 39 lands on the execute flag.

One edge case: ReadImageView might fail on a mutated image. The helper lambda turns that into "unreadable", so the find check fails with a clear message and does not crash. The file needs includes for the resource module and the image view header.